Each Qt-based benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. These copies can drift apart. The benchmarks should share one definition of that startup so that a fix or a new benchmark stays consistent everywhere.

Right now this benchmark file ends with a hand-written main. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same body word for word. I want a single shared header that supplies this main, and each benchmark should pull it in with one macro line. A plain function in a linked library would also work, but a macro that expands to main keeps every benchmark a single self-contained translation unit and needs no change to the link setup.

The macro has to keep the existing order exactly. The environment check must come before the QApplication is built, or the platform choice is ignored. The QApplication must outlive the benchmark run. A user who sets QT_QPA_PLATFORM must still keep their value. The new header has to be on the include path of every benchmark target, which I still need to check in the build files. The other Qt benchmarks should get the same conversion. To test this, each benchmark binary should still build and run headless, and it should still honour the --benchmark_filter style arguments that Initialize parses.